The object that holds state which outlives a single pendant connection, such as the update ticks and heartbeat counter, is called `PluginWide`. The name says where the object lives, not what it is for. It should carry a name that says its state lasts. The controller test fixture, like every other user, has to follow the rename so it keeps compiling and means the same thing.

The controller test fixture declares a `control::PluginWide wide` member and passes it into `PendantController` with the host and settings. Its `Updates(n)` helper calls `wide.ticks.OnUpdate()` n times to stand in for the host's update cadence. The type is being renamed to `control::LastingState`, and its header becomes `control/lasting_state.h`. Once that happens, this fixture will not compile as it is. I'm renaming the member to `lasting` as well, not just the type, so that `wide` does not linger as a confusing leftover next to the new name.

This is a pure rename. The controller still takes the object by reference, and `ticks.OnUpdate()` keeps its meaning, so no test expectations should change. The other users need the same treatment: ShuttleWin's constructor and its `wide_` member, ComposeFeedback's heartbeat read, the window and rig fixtures, and the poll benchmark. Any remaining include of `plugin_wide.h` still needs a search. The existing tests are what pin the behaviour.